Transfers of several programs are not handled as one operation by the driver. Each program transfer, and any clean-up that follows it, starts and ends its own operation. Reopening the port also drops the operation that is under way, so an answer arriving out of step can go unnoticed.

When an answer contains a byte the protocol forbids, only part of it is read. The error then shows a truncated answer, and the leftover bytes are taken as the next answer. A single stray byte before an echoed answer is reported as "no answer".

After putting the working parameters back, a failed transfer's error shows the clean-up's frame instead of its own. Callers also have no way to clear the last transaction when they refuse an operation themselves.

Today `OLQZPK3X_VorgangBeginnen` sets the per-port frame count in `gVorgang` to 0 and `OLQZPK3X_VorgangBeenden` sets it back to -1. There is no nesting, so an inner pair ends the outer operation early. The program transfer code is about to wrap each of `ProgrammLesen`, `ProgrammSchreiben` and `ProgrammeLesen` in a scoped operation, and `ProgrammeLesen` probably calls `ProgrammLesen` per slot. With the current pair, the first program of a range would close the operation, and later out-of-step answers would be treated as late answers. On top of that, `OLQZPK3X_OpenDevice` resets the count to -1, so a reopen in the middle of a range would do the same.

I add a depth per port, `gVorgangTiefe`. Begin resets the frame count only when the depth goes from 0 to 1. End resets to -1 only when the depth drops back to 0, and it does nothing when the depth is already 0, so an unmatched end cannot go negative. Ports outside 1..8 still get nullptr from `vorgangOf` and are not counted. I drop the reset from `OpenDevice`, because the header will now promise that opening and closing keep an operation under way. `OLQZPK3X_Close` still needs a look to make sure it does not clear the count either. I prefer a counter over having callers check "am I already inside one?", because the RAII guard in the transfer code then stays trivial.

In `readText`, a byte that `answerChar` rejects currently returns at once, leaving the rest of the answer in the buffer. The next read then consumes that tail as if it were a fresh answer. I factor the handling into `badTextByte`. It keeps reading through `gelesen`, so the bytes land in the transaction, until it sees CR, a lost byte, or has read `rest` more bytes. `rest` is `limit - n`, so the total, the rejected byte included, goes at most one byte past the text limit. It then returns `lostOr` with the bad-byte code, so a line that went silent mid-answer is still reported as lost.

`readEchoed` currently lumps every rejected byte before the echo completes into `noAnswer`. I split that into three cases. Once the echo is matched (n >= 5), a bad byte goes through `badTextByte` like in `readText`. A negative read before that is a real absence and stays `noAnswer` via `lostOr`. A received but disallowed byte before the echo is stray: it is passed over and counted in the same `passed` budget as stale lines. Past `kStaleLimit` it ends with `badTextByte`, returned directly rather than through `lostOr`, since the line evidently is not silent.

Two small driver entry points serve the callers. `OLQZPK3X_TransaktionVergessen` simply calls `neueTransaktion`, for a caller that refuses an operation before the driver is asked. `OLQZPK3X_TransaktionZuruecklegen` copies a saved transaction back through `letzte`. The transfer code takes the last transaction before writing the working parameters back, then restores it when the transfer itself failed. That way the error shows the transfer's own frame, not the clean-up's. Both need declarations in the header next to `OLQZPK3X_LetzteTransaktion`.

Tests should pin down the following. A nested begin/begin/end leaves the operation active, so an answer waiting before a later frame of the outer range gives `OLQZPK3X_AUSSER_TAKT`. An unmatched end is harmless. A reopen inside an operation keeps it. A bad byte in an answer text yields the bad-byte error with the whole answer up to CR in the transaction, and the following command reads its own answer cleanly. One stray byte before an echo is skipped rather than reported as no answer. After a failed transfer and the put-back, the last transaction is the failed frame.